The xlsx reader only opens the first worksheet of a workbook. Now that exports can write several sheets into one file, the reader needs to open any sheet by its number. Otherwise tests and callers cannot check the contents of the later sheets.

Today `XlsxSheet`'s constructor always unzips `xl/worksheets/sheet1.xml`. When that part is absent it reports "no sheet1.xml in <path>". The workbook writer is gaining an `addSheet` that appends further worksheets, so a file can now hold sheet2, sheet3 and so on. The reader has no way to look at them. I'll add a `sheetNumber` parameter and build the part name from it. The error message then names the actual part it looked for, so a failure points at the missing sheet rather than always at sheet1.

I'm addressing sheets by their number in the zip part name rather than by their display name through workbook.xml and the relationships. That fits how the writer probably numbers its parts in the order sheets are added, and it keeps the reader small. The header declaration needs the new parameter too. It should probably default to 1 so existing callers keep working; I still need to check that. A test should pin down that a second sheet's cells come back from sheet 2, and that asking for a number past the last sheet gives the "no … in …" error.